Account names that end in ")" do not survive a record round trip. The writer accepts such a name as something it can record, and then writes the name's closing parenthesis directly against the ")" that closes the ACE. The reader stops at the first ")" and takes a shortened trustee, so the restored DACL refers to the wrong name or fails to resolve. The writer and the reader should split a Security line into trustees in exactly the same way. Any name the writer accepts should come back whole on restore, so that restored permissions match what was recorded.

Today `BuildNamedSecurity` walks the platform's SDDL text on its own. For each ")" found from `rest`, it looks back for the last ";" before it and takes everything in between as the trustee, or everything since `rest` when there is no such ";". `MakeTrusteeToken` turns that text into a token, and the walk resumes just past that ")". Beside this, the file keeps `IsTravelableName`, `ComesBackExactly` and `StartsWithWellKnownPrefix`. `IsTravelableName` rejects ";", CR, LF, 0x1A and any ")" that is not the last unit. A name whose last character is ")" is therefore written out, which leaves two ")" in a row on the Security line.

The cause is that the grammar lives in two places, and the "first ')' ends the ACE" rule cannot carry a name that ends in ")". I will not tighten `IsTravelableName` to refuse a trailing ")". That would push ordinary names like "Group (x)" into the SID fallback. Instead I will state the grammar once, for both sides: the ACE ends at the first ")" from `rest`, extended over every ")" that directly follows it. The trustee runs from just after the last ";" before that end to the end itself. A header template, `FindNextTrustee`, gives back the trustee's start and the position of the ACE's last ")". Because it is templated on the string type, the reader's wide text and the writer's narrow text share one definition. `IsTravelableName` moves beside it, together with its helpers, so the rule for which names may travel sits next to the grammar it has to agree with. This file then only calls it. The reader side needs the same switch, and I still need to check how it parses today.

In `BuildNamedSecurity` the loop becomes a `while` over `FindNextTrustee`. `bstr` runs from `start` to `end`, and `rest` moves to `end + 1`. The old special case for an empty ACE (`p == rest`) is no longer needed. In that case `rfind` can only find a ";" before `rest`, so `start` falls back to `rest` and the trustee comes out empty, just as before. The rule that a failed token aborts the whole DACL stays unchanged. One thing still needs a look. The writer's input is SDDL whose trustees are SID strings and aliases, and I am fairly sure a run of ")" there only occurs at an ACE end, but SDDL with nested parentheses, such as conditional ACEs, would now be split differently.

Edge cases follow directly from the rules. A name like "a))" is still refused by `IsTravelableName`, because its first ")" is not last. That keeps the greedy extension unambiguous: at most one ")" belongs to the name. Names with ")" in the middle still fall back to SIDs.

Tests should cover several things. A DACL with a trustee named "Users (local)" should be written as "…;Users (local))" and read back as the full name. A single trailing ")" should still split as before. An empty "()" ACE should behave as it did. Adjacent ACEs should not merge across "(". `FindNextTrustee` should return false once no ")" remains.